Custom settings that a user confirms in the advanced-settings dialog are lost when the app restarts, while a preset format is remembered. The next start should offer the last confirmed custom format again, with its label, extension and video, audio and extra arguments, so users don't have to rebuild it every time.

Today OnAdvancedSettings opens the dialog, turns its result into m_extension, m_videoArgs, m_audioArgs and m_extraArgs, and may warn about re-selecting the audio codec, but nothing is stored. The preset path in OnFormatButton is moving to record its choice through Configuration::Get().SetFormat with a RememberedFormat carrying the preset id. Custom settings need the same treatment, or a restart falls back to whatever was last recorded. So at the end of the handler I fill a RememberedFormat with the label from the first line of m_formatText, the extension and the three argument strings, and hand it to SetFormat. That reuses the shared configuration object rather than opening a settings file here.

I only record when m_extension is not kNotChosen. A cancelled or incomplete dialog should not overwrite the previously remembered format with an empty one. The restore-on-start side still needs a look to make sure it reads these fields back. A test should confirm custom settings, restart the frame after Configuration::Reload, and check that the same label and arguments appear. It should also check that leaving the extension unchosen keeps the earlier format.